The memo server's loopback tests are spread over many short test cases. Several of them also overlap with the memo window's own unit tests, and the page expectations rely on a separate helper header of golden pages. Every small case pays for a fresh served fixture. Some behaviour is checked twice: typing, sending with CR LF lines, and the close box. I want the served golden tests folded into fewer scenario tests that walk through related situations in turn. The window-level behaviour should be proven with a visitor actually waiting. The page text should be built from the shared fixture rather than the separate golden header.

Today each situation in this file is its own test case: the memo without reply, the typed reply, Close, the time-out with and without the time-out page, away pages, busy pages, the not-found pages, the custom memo page, the header and footer pages, and a new wait starting empty. Expected pages come partly from the golden namespace, for example notFoundPage and interim. The memo window tests repeat part of this without a socket: they check that typing hides the countdown, that Send turns lines into CR LF and logs them, and that the close box answers like Close. The fixture now probably carries errorPage, form, host and the page helpers itself, since it pulls in the memo pages. I still need to check that errorPage("4", …) with a form gives exactly what notFoundPage gave, apart from the trailing "</html>\r\n" I append.

I am merging neighbouring cases into scenarios rather than deleting them. That keeps every assertion while needing fewer fixtures. The not-found loop joins the no-reply memo test. The Close test, the close-box check, the empty-reply wait and both time-out variants become one sequence. Away is followed by busy, and the custom memo page is followed by header and footer. The names get longer so each one still says what it covers.

The risk in merging is state leaking between steps, so each seam needs an explicit reset. After the away pages I call setAway(false) before starting the wait that the busy pages need. After the custom memo page the notice setting has left a window open, so I destroy it and uncheck the memo page before the header and footer loop. Otherwise the header pages would be mixed with the custom page. In the close scenario, the Close click first answers Ann's waiting visitor with "Message Recevied". Next comes a no-reply memo from Bob with the notice on. I close its window through close(), check that it is only hidden, and check that MemoReply reads "Message Recevied". The following timed wait comes from postMemo's default sender, so the time-out block now names Ann rather than Bob. The Timeout setting goes to "2" for the tick sequence "1", "0", "-1" and later to "0" for the custom time-out page.

The typed-reply test absorbs what the window tests did alone. After the first keystroke the window is still visible, txtTime is hidden and Label2 is empty. Clearing the reply must not bring the countdown back. The reply "Hi\nthere" must arrive as "Hi\r\nthere" both in the reply block the visitor receives and in the memo log. I spell out the interim "Replying to message now..." section literally instead of calling interim("Ann"), so the exact bytes are visible in the test.

Alongside this, the window test file drops the cases now proven here and points at the served tests in a comment. The robustness file merges junk, NUL, huge, trickling and silent requests into one case. Its memo count rises to 1 because the NUL memo is now logged in the same case. expectNextVisitorServed leaves that file's subclass and probably moves to the shared fixture, which I need to confirm, together with kNoReplyBlock.

The tests should pin down byte-exact pages as before. They should also check the not-found answer for HEAD, GET and POST well within the idle time-out, with the connection table empty afterwards. The reply's CR LF conversion must show in both the page and the log. The close box must only hide the window and still answer. Every scenario has to stay independent of test order, because its resets happen inside it.